After a sale is closed in the Point of Sale window, the only way the Dataset can show what was written to the database is a full Refresh, which re-runs the whole query. That is slow on a long invoice list, and the cursor has to be found again. The invoice and stock views need to pick up the stored changes, such as the invoice number, the close status and stock quantities, for just the records that changed. Those records should be updated in place and the rest of the loaded rows left alone.

Right now Dataset has Refresh, which re-runs the query and then finds the current record again by Nr, and the internal rereadRow(row), which replaces a single row in m_rows. The new sale window closes an invoice and takes lines off stock, and it needs the InvoiceTable row and the affected StockTable rows to show the stored values afterwards. The tender test checks that StockTable's Qty follows the database. Re-running the whole query for that is too much.

I'll add two public calls. RefreshRecord reuses rereadRow on m_cur and emits rowChanged. It does nothing when the dataset is inactive, has no current row, or has no key column. RefreshRecords takes a list of Nr keys and reads them all in one "select * from <table> where Nr in (...)". It builds each row by looking up every data field by name and converting it the same way a row read does, with nulls becoming a typed empty QVariant. Then it walks the loaded rows once and replaces each one whose key matches, emitting rowChanged as it goes. It stops early when nothing is left to match. I'm not issuing one query per key because a sale can touch many stock rows.

Both calls first run CheckBrowseMode so a pending edit is dealt with before the rows are overwritten. Empty keys, an empty row set or no key index all return early. Keys that have no loaded row are simply ignored. The select filters on a literal Nr column while matching on the key field's name, so this probably assumes the key is Nr. Tests should cover that stock Qty and the invoice fields update after closing, and that rows not in the key list stay as they were.